When the assistant helper is killed outright (SIGKILL), the CLI it started keeps running. We want the CLI to die with the helper however the helper ends, so that no orphaned assistant process lingers. There is also no test for this. Under the test sandbox the helper is the first process of its PID namespace, so its death kills everything in the namespace anyway and would hide the bug.

The test sandbox wraps the program in `unshare --mount --pid --fork --kill-child=SIGKILL` and a shell that bind-mounts the passwd file and then `exec`s the program. That makes the helper itself the init of the new PID namespace. When init dies, the kernel kills every other process in the namespace. So a test that SIGKILLs the helper and checks that the CLI is gone would pass even if the helper did nothing to take its children down. To test the helper's own behaviour, which the child-process code now provides through a parent-death signal, I need a way to keep something else as the namespace's first process.

I'm adding a `programLeadsNamespace` member that defaults to true, so existing tests keep their current setup. When it is false, the shell runs the program without `exec` and then execs `/bin/sleep 60`. The shell, and later sleep, stays PID 1, and the helper is just an ordinary child. I use sleep rather than an immediate exit because an exiting shell would take the namespace down and mask the result.

The new test should SIGKILL the helper and then wait until the CLI is gone or is a zombie. A zombie counts as dead because the reaper here is sleep, which never waits on it.